Epsilon removal keeps three pieces of logic to itself: the test of whether an arc passes the epsilon filter (with a fast path only for the both-labels-zero filter), the check of whether a state has any such arc, and the reset of the shortest-distance vector and queue between closures. Epsilon normalization (kroepsnormalize) needs the same logic, working on input-epsilon arcs in equally hot loops. Both operations should share one version of this logic, the input-epsilon filter should get the same inline treatment, and epsilon removal's output should not change.

Today the epsilon-removal code has a file-local `epsilon` helper that tests `a->ilabel == 0 && a->olabel == 0` directly when the filter is `KROEpsArcFilt`, and otherwise calls the filter through its pointer. `has_epsilon` loops over a state's arcs with that helper. `closure` runs `kroshortestdistance` from `s` with weight `g`. It then walks `e->vec` in index order. For each node it clears the slot and `v->index[t]`, zeroes `q->counts[t]` when `t` is below the counts capacity, returns the node to the pool, and calls `visit` with either the pruned or the unpruned weights. At the end it resets `count`, returns the super-final node, and zeroes `sfcount`.

Normalization needs all three pieces. It runs closures back to back on the same machine and has to leave the vector and queue clean each time, so it needs this reset too. Copying the code would leave two loops to keep in step, and any bookkeeping bug could turn up in one and not the other. I'll move the filter test and the any-arc check next to the arc filters, as `KROFilterAccepts` and `KROHasFilteredArc`. The reset becomes a template, `SDVecDrain`, beside the queue helpers. It takes a per-node callback, so each caller keeps its own visit logic and the clearing stays in one place. I prefer a callback to a helper that only clears, because clearing must happen node by node as the vector is walked, and the cost should follow what the run reached, not the size of the machine.

The shared filter test also adds a fast path for `KROIEpsArcFilt`, `a->ilabel == 0`, which matters for normalization's input-epsilon case. Both fast paths give the same answer as the functions they stand for, so epsilon removal behaves as before. Only the indirect call goes away.

One ordering detail changes. The old loop put the node back in the pool before calling `visit`, after it had copied out `state` and the cost. The drain helper calls the callback first and returns the node afterwards, passing it as const, with a documented rule that the callback must not take nodes from the pool. Probably nothing in `visit` allocates from `e->pool`, but I should confirm that rather than assume it. Index and counts are still cleared before the callback runs, as before. The early return when `e->vec` is null stays in `closure`. The helper itself copes with a null queue, and it keeps the capacity bound check on `counts`.

Beyond this file, the header and source for the filters need the two new declarations and the definition. The shortest-distance header gets the template, and the new program row goes into the CLI test table. Tests should pin down that epsilon removal output is unchanged with the default, input-epsilon and a custom filter, both pruned and unpruned, and that many consecutive closures on one machine give the same result as fresh runs, so no stale counts or index entries leak from one closure into the next. The kroepsnormalize rows should cover its option combinations.